The LED controls pick their bitmap strips by building resource names from their type. Nothing yet checks that each LED type names a real strip of the expected size. A wrong name would fail only at run time, so the tables need a test.

The LED name tables sit next to ResNumId in the constants header. LedTypeName covers the simple LED's types from tltRounded to tltLargeRect and is put into "LI_%s". ResId covers the three-colour lamps from tltGlassRounded to tltGlassDiamond and is put into "LIGHTS_%s_%s" with "ON" or "OFF". The header's comments give these patterns, but nothing ties the entries to resources that really exist. The existing test DisplayTablesNameBitmapsOfTheirStyle already does this for ResNumId through ExpectBitmap, so I follow that style instead of checking the strings themselves.

The new test loops over each type range and builds the names the same way the controls would. It expects strip sizes of 18x9, 20x5 and 34x7 for the simple LEDs. For the lamps it expects 39x13 for every type except the rectangular one, which is 51x7, and both the ON and OFF strips must match. "RECT" appears in both tables, so the test should show that the prefix tells the two families apart. Indexing the size arrays by type assumes tltRounded and tltGlassRounded are zero, which probably needs a look at the enum.